Building the edge map still checks flat areas one group of five pixels at a time. Large flat regions are the common case, so the per-row pass spends most of its time confirming that nothing differs. On machines with 256-bit vector support, two neighbouring flat groups should be recognised in a single step. The result must not change: the map must stay zero where it was zero, and the optional copy of the input must stay byte-identical. This matters most for wide pixels such as float rows, where the pass is bound by memory.

Today `BuildEdgeMap` walks each row in groups whose starting column `x0` moves by 4. For each group it first prefetches the row below when `x0` is aligned to a cache line. It then asks `FlatGroup(p0, q0)` whether the five pixels of row y and the matching five of row y + 1 are bit-identical. A flat group leaves its entries zero, and with `kCopy` its pixels still go into the copy. Two adjacent groups share one boundary pixel, so a flat pair covers pixels `x0` through `x0 + 8`.

I want one AVX2 test for such a pair. It compares pixels 0 to 7 bytewise against their right neighbours (pixels 1 to 8) and against the row below, in `sizeof(P) / 4` 256-bit loads, which is exactly eight pixels. It then checks pixel 8 against the pixel below it with `SameBits`. Only `x0` values that are multiples of 8 qualify, and only when `x0 + 8 <= g`, so the pair never reaches past the grouped columns. Anything else falls through to the existing per-group path unchanged. When the pair is flat, I copy eight pixels with `kCopy`, add 4 to `x0` and continue, and the loop's own step moves on by the second 4. For 16-byte pixels, skipping the second group would also skip the prefetch it issues, so I issue that prefetch for `q0 + 4` myself.

The intrinsics need the AVX2 target, so both the new helper and `BuildEdgeMap` carry `TESSALINE_WIDE`, which lets the helper inline into its caller. I write the helper with plain loops rather than lambdas, since a lambda would not inherit the function's target. `KeyCopyRow` gets the same attribute so its vector code is compiled for the same target. How the macro is defined and how builds without AVX2 are dispatched still needs a look. Widening the existing group test itself would not help, because each group is only five pixels.

Tests should compare maps and copies against the scalar path for every pixel type. They should use widths where the grouped end is not a multiple of 8, and rows where the first group is flat but the second is not. They also need cases that differ only at pixel 8, or only in the row below, or only at one byte inside a float pixel. The copy must match when `kCopy` is set.